Opening a long listing in the preview blocks until every page is laid out, and the user sees nothing but a progress dialog. Listing, letter, card and cheque reports should appear page by page as their rows arrive, laid out off the UI thread. The pages must stay identical to those laid out whole.

Today ReportForm can stream its main query only through its own connection, m_conn, and pages() lays out the whole report before the preview shows anything. To lay out pages on a background thread, I need an overload of stream that takes another cr::Connection, the preview's own. Only the main query runs on that connection. The company row, prepare's lookups and the layout stay on the form that was built on the original connection, so the form has to outlive the run. The caller also needs a per-row hook for progress. I wrap it inside the existing RowFilter rather than changing StreamSource, and the wrapper treats an empty inner filter as accepting every row.

Not every report can stream. Those with precomputed rows, a compute step, byNote receipts or no SQL must still be laid out whole. I add streamsRows() to tell the caller which path to take. The test builds the form on the test connection and lays it out on a thread through PageProducer. It must pin down, for a listing, the front and back letters, cards and cheques, that the packed pages match pages() byte for byte and that rowsPrinted agrees. The GUI progress-cancel test has to move to a computing report, probably because listings no longer go through that dialog.